The video player is the only screen that knows how to seek and play/pause. It owns the time display with its pending seek, the ±15 s steps, throttling of held Left/Right, grouping of quick seeks into one, the play/pause button that follows the engine, media-key play and pause, and reacting to the engine's position and end reports. A player for sound alone needs the same behaviour, and duplicating it would let the two drift apart. These shared controls should behave identically in every player screen. Existing video behaviour and what tests read from it should stay the same.

Right now VideoPlayerPage carries the whole seek machinery itself. It has an m_timeline SeekTimeline, an m_seekGeneration counter to drop stale seeks, and m_lastRepeatStep to hold repeated steps to at most one per repeatStepMs (200). It also has private step, requestSeek, togglePlay, mediaKey and renderTime, plus connectEngine, which listens for position and completion and calls the pure virtual onCompleted. The constructor wires playingChanged and durationChanged by hand, buildOverlay wires the ProgressSlider's step and drag signals, and setCurrentIndex resets the timeline and bumps the generation. None of this is specific to video, so a sound-only screen would have to copy it.

I'm moving that layer down into PlayerPage, which becomes the frame for both a picture and a sound-only content. The other obvious route is to pull the logic into a helper object that each player owns. I'm not doing that, because the behaviour is tied to the page's engine, its auto-hide and its key handling, and PlayerPage already owns all three. In VideoPlayerPage I drop the SeekTimeline, MediaKeys and timing members and includes, connectEngine, and the onCompleted declaration. The base now provides and drives all of these. timeline(), playingFlag() and repeatStepMs move to PlayerPage, so anything that reads them through a VideoPlayerPage still finds them by inheritance.

The page keeps only hooks. renderTime becomes a protected override, so the base's seek code can ask the screen to redraw its own time labels. onMediaKey becomes an override for whatever media actions the video player still handles itself beyond play and pause; I need to check exactly which ones remain. setCurrentIndex now calls a base reset, which must still clear the display and drop a pending seek. One subtlety needs a look: position updates used to redraw only when m_overlayShown was true. I have to make sure that guard survives, either in the base or in the renderTime override, so hidden controls don't repaint on every tick.

Tests should pin down the existing behaviour through the new layering. A held step must not repeat faster than repeatStepMs. Quick successive steps must group into one seek. A drag must end in a single seek to the dragged position. Changing item must discard a pending seek. The play button must follow playingChanged. Media-key play and pause must still toggle the engine. The engine's completion must still reach the player's end handling.